Render keeps its registered buffers, textures and shader implementations in plain lists. Every unregister searches the whole list and erases from the middle, so the cost grows with the number of live resources. Each of the three kinds also repeats the same bookkeeping. I want one shared way to track registered resources, with cheaper removal, while the Register and Unregister calls that resources already use stay the same.

Today buffers_, textures_ and shaderImpls_ are std::vector of raw pointers. Register pushes to the back. Unregister goes through a file-local template that runs std::find and erases the first match. That is a linear scan plus a shift of every later element, paid each time a resource is destroyed. It also fixes the list's semantics by accident: duplicates are allowed, only the first match is removed, and a missing pointer is silently ignored. I could tune the vector version, for example with swap-and-pop, but the search would still be linear. The tracking policy would also stay spread between the header and this file. Moving it into a small RegistrationList<T> type with Add and Remove keeps Render's six methods as one-line forwards, and the free Unregister helper can go.

The header has to include the new type and change the three member types. Any code that walks these members as vectors, such as loops over buffers_ for device resets, probably needs a look to confirm it still compiles and iterates the same way. Tests should cover several things: removing a middle entry leaves the others intact; removing an unknown pointer is a no-op; add-remove-add of the same object works; and iteration after removals visits exactly the live objects.